The command test source does not match the project's formatter output. Its include block, one long case entry in the FailureTexts table, and a sigaction declaration in the clean-signals test are laid out differently from what the formatter produces. The file should be reformatted so the format check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

The tests behave correctly; the problem is only layout. Right now gtest sits in its own group after the system headers. The no-such-command-here entry packs its command name, empty argument list and expected message onto a single wrapped line. The two sigaction objects are brace-initialized on one line. The formatter probably sorts gtest/gtest.h alphabetically into the angle-bracket group between fcntl.h and signal.h. It puts each aggregate member of that case on its own line. It splits the empty braces after ign across a line break, which is how it handles a struct-keyword declaration. I am accepting the formatter's output as it is rather than hand-tuning it. Tweaking the style configuration or adding format-off markers would make the file differ from the rest of the project.

Moving the include is harmless here because gtest does not depend on the system headers before it. The expected message is still the same two adjacent string literals, so the text the test compares against does not change. Both sigaction objects are still value-initialized. Nothing new needs a test. What matters is that the existing Command tests still compile and pass, and that the format check now comes back clean.